The document class does too much itself. It keeps the embedded items' unread count and current item, and the print header's edit and undo exchange, as its own members alongside everything else. These should live in their own focused parts, so the document class shrinks and each concern can be read and tested alone.

Today CTembraDoc holds m_pCurrentCntrItem and m_nUnreadCntrItems directly. DeleteContents clears both by hand, and the open, save and auto-save-name paths read or write the count. The undo history's header exchange is wired in the constructor to the document's own ExchangeHeader, which swaps m_prHeader with the saved copy, retitles and repaints. I'm moving the header edit and its undo into a CPrHeaderEdit member. It still needs the undo history, the notifier and the header, plus a document reference for SetTitle and UpdateAllViews. The constructor lambda then calls m_prHeaderEdit.ExchangeHeader instead.

The embedded-item state moves to CEmbeddedItems. Its Reset replaces the two hand-written clears in DeleteContents, and I'll check it nulls the current item and zeroes the count. The other call sites go through the new getters and setters: TakeContents, OnOpenDocument's read-only warning, DoSave and GetAutoSaveName, while store and load call its SerializeCntrItems. A test should pin down that after DeleteContents the unread count is zero. It should also check that an undo of a header edit still swaps the header back and refreshes the title.